The Color constructor's initializer list is wrapped inconsistently compared with the line width the project's formatter now enforces, and other files show the same drift. Reflow it so the sources match the configured formatting, without changing behaviour, and keep formatter runs from producing noise.

Today the Color constructor initializes mRed, mGreen and mBlue with TrackCurve::TYPE_LINEAR. The remaining members, mHoverKey, mEditKey, mDraggingKey, mMenuKey, mPickerOk and mKeys, are split across two more lines. The break falls earlier than the column limit requires, so a formatter pass would rewrap it. The fix is the layout the formatter produces: mHoverKey moves up onto the first line, and the rest fit on one continuation line.

The same reflow applies elsewhere, such as the Camera constructor and the spline test tables. So this is a repository-wide formatting sweep, not a fix to one file. I keep the member order and every value unchanged, so initialization order and behaviour stay exactly the same. No test is needed beyond the existing ones still passing. The real check is that running the formatter again leaves the file untouched.